The source doesn't follow one formatting style. Some one-line function bodies are joined onto their signatures, and include groups and blank lines are uneven. We want the code, including this card-scanning file, to match the project's formatter output. Then formatting stops adding noise to real changes.

In this file, HeaderDword and Matches put their whole body on the signature line. HeaderWord and IsCard, next to them, use the normal multi-line form. There is also a stray blank line between the include of cards.h and the eeprom and portio includes. The same kind of mismatch runs through the project: the port helpers, the configuration constants, the access-specifier indentation, and the include order. The cleanest fix is to run the formatter over everything under one configuration. That beats fixing files by hand, which would drift again. Here that means expanding the two one-liners into braced bodies and dropping the blank line so the includes form a single group.

The logic must stay exactly the same. Header indexing, the shift in HeaderWord, and the wildcard-zero rule in Matches stay as they are. The existing scanning tests should pass unchanged. A format check in the build would be the right way to keep the style from drifting back.